The application object's command methods have inconsistent names. Some are lower-case, like undo and redo, and others are opaque legacy labels such as note1, datainput, searchKamoku and printRun, while the rest of the class uses PascalCase. This makes the public API hard to read and easy to call wrongly. Give the commands clear, consistently cased names, and keep every caller, including the benchmarks, building and behaving the same.

The entry and form benchmarks drive Application directly. They fill the form, call RegisterEntry, then use app.undo() and app.redo() either to restore state between iterations or as the timed operation itself. Once the class renames its commands to PascalCase with descriptive names (for example Undo, Redo, OpenEntryForm, SearchByTitle, Print), these call sites no longer compile. The fix in this file is only to follow the new names. Timing stays as it is: the PauseTiming/ResumeTiming brackets, the GridShowsEntry checks and the SkipWithError messages are unchanged, so the benchmark numbers mean the same thing as before.

I could keep the old lower-case names as aliases so the benchmarks don't have to change. That would leave two spellings for every command, which undercuts the cleanup, so I'd rather update the callers. Other files need the same treatment: the random-command stress code, the command table that maps shortcuts to handlers, and the window that calls CloseQuery, which becomes RequestClose. The command table still keeps string ids such as "moveTop" in places, probably for preview paging. I should look at those separately so that no string lookups break. A build plus one run of each benchmark should confirm that no iteration hits SkipWithError.